Finishing the significance report costs an extra full pass per batch. That pass exists only to get the probability of beating the cut-off, and it happens apart from the pass that ranks the hits and their twins. The cut-off's p-value should come out of that same pass instead. The fine rungs are also slow because they work over a large state when only a few bins are needed.

Right now pBeyond does everything itself. It maps a NaN cut-off to 0, moves to the next double in the method's sense, and returns 0 past bestScore. Otherwise it calls pValues on that one score. HitSignificance::finish calls it on its own and then calls pValues again for the hits and twins, so every batch pays for two passes. I will move the "next double, or NaN when nothing can score so" logic into a public scoreBeyond. The caller appends that score to the hits and twins, takes the last p-value from the results, and pops it off. A NaN score still has to count as 0. pBeyond keeps its old behaviour by going through scoreBeyond, and it still returns NaN when the distribution is unavailable.

Inside tails, a pass whose rung only a few scores look at should keep the tails of just those bins. So binTails takes a `wanted` list of indices, where an empty list means every bin. The state gets reserved once at its widest size so that finer rungs do not touch fresh pages. Tests should check that pBeyond equals the p-value from the combined pass, including a negated method, a NaN cut-off and a cut-off past the best score.